The saved lighting state can only describe what the rig has right now. When a device, LED or path entry is missing for a while, its settings are lost on the next save. Defaults cannot be kept with the state either. Saved state should keep both, and older saved files must still load.

Today RigDocuments has Capability, Status and ReadStatus, and the status document doubles as the saved state. ReadStatus reads over a state seeded from the defaults and needs the layout. It fails when the text names something the rig lacks, so an absent keyboard or LED either drops its values or makes the whole file count as damaged. I want a separate SavedState writer. It lists the LEDs and path entries the rig has, plus those the state still holds that the rig lacks. When a rig keeps defaults, the same form goes under a `defaults` element. Without absent parts or defaults, the output should equal Status exactly, so older files and new ones line up.

ReadSavedState drops the layout argument. Checking against the layout is what discarded absent parts, so it has to go. It still has to accept plain status documents. On a damaged file it must leave both state and defaults untouched. The old start path in VirtualRig compared the rewritten status with the saved text, and its replacement in the service probably needs the same comparison. Tests should cover four things: a round trip with an absent LED and device; the defaults element when kept and omitted otherwise; SavedState equal to Status when nothing is absent; and an older status document loading.